Once extraction progress is reported through its own callback instead of as a text event, the self-extractor's status window no longer shows how far extraction has come. A cancel confirmed while extracting also cannot stop the job. The self-extractor should again show progress and honour a cancel. Its source should also stop depending on the old catch-all driver header.

Today start_up registers only ui_notify with the archive layer. Progress used to travel as EVENT_PROGRESS with a "files done, total, written, bytes done, total" text that the UI parsed. The archive layer is getting a separate hook, archive_set_progress, taking a progress_callback, and the UI gets ui_progress taking an extract_progress record. If the self-extractor registers nothing, the open archive's progress hook stays null (archive_init now clears it), so nothing reaches the status window. I'll register ui_progress right after ui_notify. I'm choosing a typed record over encoding numbers back into text, because that removes the parse-and-drop case for malformed records.

The catch-all driver/driver.h is splitting into build_run, entry, exit_status, extraction_run, failure_message, launch, run_state and substitute headers. This file includes those it needs. It also defines locally what it probably took from the old header: the program-path error codes and DRIVER_POOL_SIZE. Tests should pin that ui_progress shows the record in normal mode, shows nothing in quiet or silent mode, and returns ERROR_CANCELLED when a cancel is confirmed during the pump.